On a first start with no font chosen, the reader draws a different weight than it does on the next start. The saved settings bring the font back as bold, but the very first view is not bold. The two starts should show the same weight and style.

Right now ReaderFontFromSettings returns DefaultReaderFont untouched when FontName is empty. It never applies a style to it. When a name is present, the style comes from FontStyle with a default of 1, which means bold, and that value drives setBold, setItalic and setUnderline. The save path probably writes that bold style even when no font was picked. So the next start reads back a weight the first start never drew, and the font visibly changes between runs.

My fix is to start with a default style of bold in every case. FontSize and FontStyle are read only when a name is set, and the style bits are always applied afterwards. That way an empty name gets the same bold style the saved settings will later supply. I'll keep the 1 in a named constant so the fallback and the empty-name case can't drift apart. It still needs a look whether DefaultReaderFont is itself already bold, and whether the save code really stores FontStyle without a name. A test should load empty settings, save them, reload them, and check that bold, italic and underline match between the two loads and that the first-start font is bold.